Writing a point's fields as JSON sorts them by key on every call, even though a device's points name the same keys poll after poll and a table's devices share them. That is a full sort per point for the same answer each time. Repeated key layouts should cost less. The output must not change: keys ascending, and the last of any duplicate key wins.

Today AppendJson refills a thread_local index vector and runs std::sort over it with a comparator. The comparator orders fields by key and breaks ties by index, so equal keys keep their input order and the last one is written. Since the vector is thread_local, the previous call's order is still there. I plan to keep the comparator as a named lambda. Before sorting, I check whether the old order still holds: the sizes match and each adjacent pair is strictly in order under the same comparator. That costs n - 1 comparisons. If it fails, I rebuild and sort as before. I'm not trusting the order on key identity alone, because values and positions can change between calls.

The risky cases are a stale order of the same length that no longer sorts the fields, and duplicate keys whose tie-break depends on index. The test adds two calls. One uses 40 fields with keys cycling k0 to k9, in an order unlike the previous call's. The other keeps those keys and negates the values. Both must still give ascending keys with the last duplicate's value.